The record check, which tells from a file's text alone whether the build will read each record, has no test covering records made of many ring systems. These are records whose rings are found one system at a time. The check's verdict should match the build's on them. That includes long readable chains, chains holding unreadable chemistry among the rings, and records past the bounds on rings or on the atoms of large ring systems.

The RecordCheck tests compare the check's verdict with what the build actually reads by calling expectCheckAgreesWithBuild on a temporary file and the expected count of readable records. Today they cover hostile chemistry and the bad-input corpus. Nothing covers records whose ring perception works system by system and sanitizes step by step, so a disagreement there would go unnoticed. The huge-record tests are gaining RingRecords generators (ringChain and diamondClusters wrapped by v3000) and entries at the ring bound and the large-systems bound. I reuse those generators here rather than write new SMILES by hand, so both suites exercise the same shapes.

For SMILES I build five records. Two read cleanly: a 250-ring benzene chain and a 250-ring cyclohexane chain. The next two are the benzene chain with its last character dropped and a bad tail appended. One tail is "c1cccc1", which has no Kekulé form. The other is "[CH5]". Both should fail only after many rings are processed. The last is a chain of RecordLimits::MaxRings + 1 rings, which should fail on the ring bound. So I expect 2 readable records. For SDF I write two V3000 records. diamondClusters(10, 3) should read. diamondClusters(6, 4) matches the huge-record case that fails the bound on atoms in large ring systems. So I expect 1 readable record. Slicing the chain assumes its last character can be replaced that way. It probably can, but I should confirm this against ringChain.